The results-report benchmark sets up its own workstation by hand. It connects the data module, registers it as the global Datacliente, writes a Vitaro.ini with Unidade=1 into the temporary folder, and points the configuration path at it. The medicines and pharmacy benchmarks repeat the same block. I want all of them to share one setup so they cannot drift apart, with the benchmark's behaviour unchanged.

Today main in this benchmark builds a core::TDatacliente on the stack and sets its connection params. It calls conectar and assigns core::Datacliente. It writes the ini with QFile, without checking that open succeeded, then calls sys::setConfigFilePath. At the end it clears Datacliente by hand. bench::Estacao already does this same sequence from params and a folder, and it does check the open. So I construct it right after the ScriptedMessages and bind dm as a reference to estacao.dm. Everything after that, TBPadrao->open and the locate on CODIGO, stays as it is. I call the two-argument form, which relies on the new extra-ini-lines parameter having a default, probably empty. The IniFile and QFile includes are no longer needed here.

I drop the manual reset of Datacliente at the end. I still need to confirm that Estacao's destructor clears it, or that leaving it set is harmless at exit. Destruction order looks fine: w is deleted explicitly before return, and estacao outlives it. The medicines and pharmacy benchmarks get the same treatment. A run should still fill the results and open the report with Unidade=1 in effect.